When the public key is exported with no output buffer (a size query) or with a buffer that is too short, the call returns the required length but does not reliably fill in the key-type flag and bit length. Callers sizing a buffer expect all three outputs set in every case, just as on success.

Right now the ECC round-trip test only checks flag and bits after a successful export, where flag comes back as 1, bits as 256, and the last APDU has p1 of 1. The size-query path, with a null buffer, and the short-buffer path, which returns BUFFER_TOO_SMALL, probably return early before the flag and bit length are written. A caller reading them to plan the next call gets stale values. So in exportPublicKey I want the algorithm flag and bit length set as soon as the key is known, before any length check. That is simpler than copying the assignments into each early-return branch.

The test should seed flag with a junk value such as 9 and bits with 0, then check both cases. The null-buffer query must return OK with n set to 64. The short `small` buffer must return BUFFER_TOO_SMALL with n still 64. In both cases flag must come back as 1 and bits as 256. The missing encryption-pair check that follows the success path should behave as it does now.